The application manager always builds its own real XMPP client, so every controller test drags a live session along. There is no way to see what the controller asks of the session or to drive its events from a test. The controller should take the session as a swappable part. Production should still get the real client by default, and tests should be able to hand in a recording fake. The existing manager tests should run against that fake. Only the test that checks that quitting shuts the real session down should keep using the real one. That test should also confirm the controller shows the main frame it creates.

Today the ApplicationManager constructor creates a JabberClient itself, passing itself as the IJabberListener, and the destructor calls shutdown on it. The manager tests reach into it through getJabberClient to send a late chat message and check queuedPackets. They have no hook to replace the session, so every test that starts the controller also starts a real XMPP client against the clock. None of them can observe what the controller sends or play listener callbacks back at it.

The controller is being split up. SessionReactions becomes the session's listener, and the session is held as an IJabberClient made by a SessionFactory. The factory takes the listener and the clock and defaults to createJabberClient, so production code and callers that pass three arguments keep their behaviour. The test fixture needs a matching factory of its own. I considered a setter that swaps the session after construction, but the session is built in the constructor's initializer list from the reactions object. Swapping it later would already have made the real client, so I inject through the factory.

In the fixture I add a fakeSession helper that returns a lambda of the factory's signature. It stores the listener it is given in sessionListener, makes a FakeJabberClient, keeps a raw pointer to it in session and hands ownership back. The raw pointers are safe to hold because the manager owns the fake for its lifetime, and the tests create both within one scope. Keeping the listener lets later tests drive connection events. This needs the FakeJabberClient header, plus the JabberClient header for the one real-session check.

Most tests switch to passing fakeSession() as the fourth constructor argument: stored values, serial port choice, closing the frame, a failed window, serialize, and contacts/profile. None of them depend on a real network session, and using the fake keeps them independent of the XMPP client's threads and timing.

The first-start test stays on the real session on purpose, because it checks that quitting shut the XMPP sender down. Since getJabberClient now returns the interface, queuedPackets is no longer reachable directly. I dynamic_cast the result to JabberClient& before sending the late message and checking zero queued packets. A failed cast throws, so the test would fail loudly if the default factory ever stopped producing the real client. That is what I want this test to pin down. I also add an expectation that the main frame's shows count is 1. Window creation now goes through the windows collaborator, and the controller must still show the frame it made exactly once.

Elsewhere, the ControllerGps test gets a switch test that uses the default factory. The FakeJabberClient header has to exist with a default constructor and the IJabberClient interface, which still needs a look. I should also confirm the fake's shutdown is harmless, since the manager's destructor calls it unconditionally.